Several test fixtures each switch the working directory to a temporary folder in SetUp and restore it by hand in TearDown, keeping their own saved-home member. This repeats the same code in every fixture. The change of directory should be tied to the fixture's lifetime in one shared place.

Today GraphicsLoaderTest saves std::filesystem::current_path() into FHome in SetUp and then changes into FDir.Path(). Its TearDown exists only to change back. SceneObjectTest and EngineTest copy the same pattern, with the restore mixed in among other teardown work. The files the tests load are named relative to the current directory, so the switch is needed. The trouble is only the repetition, and the fact that each restore hangs on a hand-written TearDown. I'll add a small RAII class next to TempDir in the shared test helper. Its constructor records the current path and changes into the directory, and its destructor changes back. Each fixture then holds an InDirectory member, FIn, initialised from FDir.Path().

Member order matters. FIn must be declared after FDir so the folder exists before we enter it. Members are destroyed in reverse order, so FIn is destroyed before FDir, which means we leave the folder before it is probably deleted. This also moves the restore to after TearDown, in member destruction. In GraphicsLoaderTest, TearDown then has nothing left to do and goes away. The other fixtures keep their TearDown for their own work, such as restoring the message handler or releasing the engine. Any test that depends on relative paths should still pass unchanged. That is the real check.